Networks can only be stored as plain ".eng" files today, so anyone with access to the file can read every person and tie in it. Users want to keep a network behind a password, stored as ".engx". Opening such a file should ask for the password, and saving should keep the network protected. Recovery copies must stay protected and readable only by their owner, and the password prompt for a recovered copy should name the original file. Starting a new network or closing the window should leave no key behind. A failed open must not disturb the network already shown.

Right now TGraphDocument knows one kind of file. IsGraphFileName accepts only names ending in Extension. Open checks the name and that the file exists, then reads through FView.ReadGraphFile. WriteCopy calls the plain ::WriteGraphFile directly. Nothing in the document or the view holds a password key, so a protected network has nowhere to live once it is opened. The protected-file layer provides IsProtectedFileName, IsProtectedFile, UnlockFile, ReadStoredGraph and WriteStoredGraph. The document has to use them and carry the key for as long as the network is shown.

I'll keep the key on the view as FView.Protection, a shared pointer, because the view's own WriteGraphFile is what a normal save goes through. Storing it there lets that save pick it up without the document passing it along each time. The document exposes it through Protection() and SetProtection() so the menu commands can set, change or remove a password. The print and picture-export paths can also ask AcceptPlainOutput about it. Keeping the key only in TGraphDocument would look simpler, but then the view's save would have to be given the key on every call.

In Open, I decide whether a file is protected by its first bytes with IsProtectedFile, not by its extension, so a protected network that was renamed still counts as protected. IsGraphFileName widens to accept the protected extension so the open dialog and drag-and-drop let such files through. UnlockFile runs before any reading. If the user cancels or fails it, Open returns false with nothing touched. The key goes into ReadGraphFile as a raw pointer, and I assign FView.Protection only after the read succeeded. A failed or cancelled read therefore leaves the graph, the name, the changed state and the old protection as they were. The new shownAs parameter defaults to empty and lets the recovery path name the original file in the password question, not the temporary copy's path. OfferRecovery passes copy.Original for this.

New and Close both reset FView.Protection, so an empty network has no password and a closing window drops the key. WriteCopy switches to WriteStoredGraph with the current key and TNewFile::OwnerOnly, so a recovery copy is protected the same way the network is and only its owner can read it. Elsewhere, the view's ReadGraphFile, and the JSON dump and build helpers, also need to take the protection pointer, the view's WriteGraphFile needs to pass its own Protection, and the header comments need updating.

Tests should pin down several things. Opening a protected file, including one renamed to ".eng", goes through the unlock step and ends with Protection() set. A failed unlock or a failed read leaves the previous protection in place. New and Close clear it. WriteCopy of a protected network produces a file that reads back only with that key. A plain network still writes and reads the same as before.